Every WAV encode and decode computes a 64-bit digest of the samples, even though most callers never look at it. The hashing costs a few percent of run time on every call. Callers who want the digest, such as round-trip checks that compare an encode against a decode, should be able to ask for it. Everyone else should stop paying for it. This applies to both the C++ engine and the C API.

Today `EncodeWav` runs `digest.Add` over every block of samples it reads and stores `digest.Value()` in `EncodeSummary::samples_digest`. `DecodeToWav` does the same per decoded frame, refreshing `DecodeSummary::samples_digest` as it goes. Nothing lets a caller turn this off. The digest is only useful for comparing an encode with a decode, so it is fair to make it opt-in. I will add a `digest_samples` bool, default false, to both `WavEncodeOptions` and `WavDecodeOptions`. I prefer a per-call option over a global switch or a separate verification pass, because the options structs already carry per-call behaviour such as `unknown_sizes_run_to_end` and `rf64_when_estimate_large`, and the digest has to be taken while the samples are in hand anyway. When the option is off, `samples_digest` stays at its zero initialiser. The field comments must say it is only filled when asked for, so a zero is not read as a real digest.

The C API needs a matching `digest` int in `ruvo_encode_options` and `ruvo_decode_options`, passed through in `ruvo_encode_wav` and `ruvo_decode_wav`. The header comments need the same caveat. Decode currently accepts null options, and that now means no digest, which is the new default. Existing callers that relied on the digest being filled will now see zero, so the summary test that compares encode and decode digests must set `digest = 1` on both sides. That test should keep asserting that the two digests are equal. It would also be worth checking that the digest stays zero when the option is not set.